Many test fixtures point the installation at an FTP site the same long way. Each one builds the "ajustes" arguments by hand (site, user, password, folder, sometimes TipoMovimiento=R), runs them as admin and asserts success. The copies drift and clutter SetUp. I want one short, shared way to configure an installation from a test site, used everywhere.

LeerCliTest::SetUp reads sitio_.servidor() and calls inst_.ComoAdmin with "ajustes". It passes ftpSitio, ftpUsuario, FTPcontraseña, FTPcarpeta (the folder with its leading slash stripped via substr(1)) and TipoMovimiento=R, then asserts estado is 0. Nearly the same block sits in other fixtures, and a couple keep a private Apunta helper for it. Each copy must get the folder trimming and the extra keys right. A test site already knows how to turn itself into ajustes arguments through ComoAjustes, and one fixture already passes that result straight to ComoAdmin. So the natural fix has two parts. ComoAjustes takes extra key=value entries, and for the own-server class it also takes a folder. A single Ajusta method on Instalacion then runs the ajustes and asserts success.

Here that shrinks SetUp to one call that passes TipoMovimiento=R as an extra. I need to check that ComoAjustes keeps the same folder trimming that substr(1) did here. If it doesn't, leer would look in the wrong folder. I also need to make sure a failed ajustes inside Ajusta still stops the test.